The shell tests, and the GUI code they exercise, read and write the global job directly. Nothing stops an entry or toggle handler from writing the job's config while the statistic test or solving worker is using that same job on another thread. Edits that reach a handler during a run should be refused and leave the config as the worker found it. The shell tests should reach the current job the same way the application does, so they keep building and pass once direct access to the global job goes away.

Today the tests treat `job` as a plain global. They set `job.config.title` before saving, check `job.config.title` after a Ctrl+O, and read fields like `formularZ`, `statisticCircles` and `models.count` straight off it. The worker thread that runs the statistic test or solving holds the same object. So a signal handler fired on the main loop, such as an entry change on `entry_statistic_circles` or a toggle of `check_statistic_auto_scale`, probably writes into the config while the worker reads it. That is a data race.

I am putting the job behind an accessor, `TheJob()`, and adding a guard, `JobAccess()`, that handlers consult before they write. The guard answers false while the worker runs. Guarding each handler this way is better than leaning only on widget sensitivity. The Jobs test already shows `notebook_epc` going insensitive during a run, yet a signal can still arrive programmatically, which is exactly what the new test does with `gtk_entry_set_text`. Once the bare global is no longer the way in, every test that touches it has to move to `TheJob()`: this shell file, EstimateZ, Optimisation, Jobs and Statistic. Other files may need the same move and still need a look.

For this file the swap is mechanical. The title set in the untitled-save test and the title checked after the accelerator test go through `TheJob()`. The key new checks live in the Jobs stop test. While the worker runs, `JobAccess()` must be false. After the entry and the toggle are poked and the run is stopped, `statisticCircles` must still be 2000000000 and `autoStCircles` still 0. That shows the refused edits never reached the config.